The plain wall-line reader repeats the same "read a value into an empty slot, and reject the key if it appears twice" logic in several places. The layer reader and the wall reader each define their own string and number variants, differing only in which numbers they accept. This invites drift: a later fix to duplicate-key handling could land in one reader and not the other. I want one shared way to read a string or a checked number exactly once. Accepted and rejected inputs must stay exactly as they are today.

Right now `readLayer` has two local lambdas. `number` rejects a repeated key and accepts a value only if `positive` holds, meaning finite and greater than zero. `text` rejects a repeated key or anything that is not a string. `readPlainWallLine` repeats the same `text` lambda. Its `resistance` lambda has the same shape but only requires `std::isfinite`, because zero is a valid surface resistance and the sign is left to the full reader. All of these lambdas test the slot, read through `scanner.string` or `scanner.number`, optionally check the value, and assign. The only real difference is the acceptance predicate.

I am moving the pattern into `Scanner`, since the scanner already owns `string` and `number`. `stringOnce` takes an optional string_view slot. `numberOnce` takes an optional double slot plus a `bool (*)(double)` predicate. A plain function pointer is enough here because the predicates carry no state. So I add a free `finite` next to the existing `positive` and pass either one by name. I could instead make the predicate a template parameter or a `std::function`, but neither buys anything for two stateless checks.

The call sites keep their lambdas as thin wrappers, so the key-dispatch code inside `readObject` callbacks stays unchanged. The zero-resistance comment moves to sit beside the `resistance` wrapper. The order of checks stays the same: an occupied slot fails before anything is read. The value is read before the predicate runs, and the slot is written only on success. So a rejected value leaves the slot empty, just as it does today.

Tests should pin down the following. A repeated key such as a second "name" or "thickness" makes the plain reader return false. A layer thickness of zero or a negative value is rejected, while zero surface resistance is accepted. A negative resistance is still accepted by this reader, because the sign check belongs to the full reader. If the number scanner can produce non-finite values, the tests should also cover those being rejected on both paths.